Resampling a source rectangle that starts before the source surface (negative x or y) should not read outside the source or give odd pixels. The rectangle should be cut at the start just as it is at the end, so the result equals resampling only the part that lies inside the source.

The existing test ResampleStaysInsideBothSurfaces already covers a rectangle that fits the 8x8 source exactly. Its name says the resampler keeps to both surfaces, but nothing yet checks a rectangle that begins at a negative coordinate. My guess is that the clamp in resampleSurface only checks the far edge against the source size and lets a negative start through. That means sampling before the first row and column. The fix is to clamp the start to zero as well and shrink the width and height by the amount cut off. I'd rather clip the rectangle than clamp each sample, so the step is worked out from the part that is actually inside the source.

The test should pin down the expected result. Resampling from -4,-4 with size 12x12 into an 8x8 target must give exactly the same pixels as the 0,0,8,8 copy. I'll compare them with samePixels rather than a single pixel. Float coordinates matter here, because clipping has to work on the float rectangle before any rounding.